Record fields are read and written by passing the reader and writer a string opcode such as "L", "J" or "B" that names the integer encoding. A typo or a wrong letter in those opcodes is only caught when a record decodes wrongly. Layout code also has no clean way to change part of a stored word, such as a few flag bits, while keeping the rest. I want integer fields named by a typed kind, and I want a writer to be able to read back what the record already holds.

Right now FieldReader::value, integer and scaled take a std::string_view op. They check bounds with codec::opcodeWidth(op) and unpack with codec::unpack. money passes "L" for a 4-byte signed field. date bypasses value entirely: it checks a fixed width of 2 and calls codec::unpackDate("J"). FieldWriter mirrors all of this with codec::pack and codec::packDate. Because the encoding is a free-form string, the compiler cannot tell a valid opcode from a mistyped one.

I'll take coding::Int from engine/coding.h and pull it into the records namespace with a using-declaration, so layout code can write Int::S32 or Int::U16. Both classes switch from the string op to Int kind. value checks bounds with coding::widthOf(kind) and reads with coding::readInt on record_.data() + (position - 1), since positions stay 1-based. money becomes scaled(Int::S32, ...). date becomes an Int::U16 value run through codec::dayToDate, and the date writer calls integer with codec::dayNumber. That removes the separate date path. An enum is better than validating strings at runtime because every call site is then checked at compile time.

Flag words and fields like Rental need the bits already stored: packing sets only the listed bits and keeps the others. Rather than have each layout build its own reader over the writer's buffer, FieldWriter gets a stored() accessor that returns a FieldReader over the same record and alphabet. Every layout file (invoice header, lines and others) has to move to the new signatures.

Tests should pin down:
- the bytes written per kind match the old opcodes (S32 for "L", U16 for "J");
- a field past the end of the record is left unchanged on read and skipped on write;
- scaled values that overflow still leave their bytes untouched;
- dates round-trip through the U16 path.